The golden check for the OstrelDesignCSA94 COM component does not look at the registered type library. It does not confirm that version 1.0, locale 0x409 is registered, or that the design-status enumeration is in it with its members and values. It also covers only one refused input, SetUnits(2), so the wording of the plate-element refusal box is unchecked. That box puts the element line after a line break. Clients that bind through the type library or show these messages could break without notice. The check should catch both.

Golden currently compares each method's dispatch identifier against its expected value. Later it drives the server and checks the messages a person sees: for a refused input, it confirms that SetUnits(2) returns 1 and yields exactly "Unrecognized units". Nothing touches the type library through LoadRegTypeLib. An enum that is missing or renamed in the registered library would go unnoticed, because dispatch IDs do not cover enums at all.

I plan to load LIBID_OstrelDesignCSA94 at version 1.0 and locale 0x409, and look up the status enum by its GUID. I will require it to be TKIND_ENUM with 9 variables. Member 7 should have value 7 and the name "Fail_ShearStreessExceedMaximum_y". That spelling is odd, but it is the name clients compile against, so I check it exactly rather than a corrected form. One member sampled deep in the list catches reordering or value drift without listing all nine.

The calls are chained with && inside a single Check. If one fails, the later ones never run, and the out-pointers stay null. So the cleanup releases only what was actually obtained: SysFreeString accepts null, and I guard ReleaseVarDesc, ReleaseTypeAttr and Release with null tests. lib->Release runs only inside the branch where the load succeeded. A failed load is still reported by its own Check, so the test records it and moves on instead of crashing. I read the enum value from lpvarValue->lVal, which assumes the constant is stored as an integer VARIANT. That is probably true for MIDL-generated enums.

For the message, I call SetPlateElementProperties with element number 0 and otherwise plausible arguments. I expect a return of 1 and a single message: "Plate element: number is out of range", then "\r\n", then "Plate Element: 0". This pins down the CRLF separator and the capital E in the second line. The existing comment about refused inputs gets a note about the line break. The type library has to be registered before this runs, which the test setup probably already handles through the component's registration.